A steep line that crosses the clip rectangle near a corner, so that it is clipped at two edges, sometimes stops several pixels short of the edge it should reach. This is most visible with long lines whose ends lie far outside the clip rectangle. Each clipped end should land where the caller's original line actually crosses the clip edge, to within one pixel, however many edges the line is clipped against. Otherwise the drawn pixels differ noticeably from the ideal line, and the visible gaps at clip boundaries look like a rendering bug.

In `line_impl` the ends are clipped in sequence. First the line is ordered by y and clipped against `c.top` and `c.bottom`. Then it is reordered by x and clipped against `c.left` and `c.right`. Each step takes its slope from the current `X1, Y1, X2, Y2`, and some of those may already have been moved by an earlier step. Every moved coordinate is truncated to an integer. So when the left clip runs on a line whose x ends were already truncated by the top or bottom clip, it works from a slightly wrong slope and a slightly wrong base point. For a steep line a tiny error in x becomes a large error in y: an x that is off by a fraction of a pixel, multiplied by ldy/ldx, moves the new y end by several pixels. The errors pile up instead of staying bounded.

My fix is to fix the line's parameters once, right after the initial y ordering: a base point `ax, ay` and the deltas `ldx, ldy`. Every clipped coordinate is then computed from those, through two small helpers. `x_at(y)` gives the x at a given y and `y_at(x)` gives the y at a given x. Both keep the existing long double multiply-then-divide and `std::trunc`. That way each moved end carries at most one truncation against the true line, wherever it is clipped. Keeping the incremental form with more precision would only shrink the drift, not remove it. Both helpers describe the same geometric line, so the later x swap does not affect them.

Division by zero needs a check. `x_at` is only reached after the `Y1 == Y2` early return. A horizontal line stays horizontal through the top and bottom clips, so `ldy` is nonzero there. `y_at` is reached after the `X1 == X2` return. If the original `ldx` is zero, `x_at` returns `ax` for both ends, so `X1 == X2` still holds and the function returns before dividing. The `exchanged` flag and the dash-step logic are untouched. I'll also update the comment above the function to state the rule that clipped ends come from the caller's line.

A test should draw a long, steep line with ends far outside the rectangle that crosses near a corner, so it is clipped at both top and left (or bottom and right). It should check that the last pixel sits at the expected edge within one pixel. It should also draw the same line with its ends swapped, to confirm the pixels and dash pattern match.